Saving or deleting a row that another station has changed should be refused in the same way everywhere. The master-data screens and the table cursor should share one conditional write. That write should report whether the row was modified or deleted by another station, and the caller should pick what the user sees.

Today TableCursor::update builds its own UPDATE. It guards the SET with a WHERE on the row id and on every column of the original row, each compared with IS. The master-data code has its own QuoteName copy, and its writes go through separate paths. So the optimistic check lives inside the cursor, and nothing else can call it. I want a single UpdateIfUnchanged and DeleteIfUnchanged in the store that quote names with QuoteIdentifier. They return a SaveError and show nothing. The cursor then keeps its TableEditError handling, and master data maps the error to its own exceptions and to SaveErrorText.

When zero rows change, the function has to tell ModifiedByOther apart from DeletedByOther. It looks the row up by row id, or by key columns when the row was read without one. Other edge cases: changes with no fields should do nothing and succeed. A delete with no row id and no columns must refuse instead of wiping the table. Tests should pin the modified-versus-deleted distinction, a NULL column matched through IS, and engine errors coming back classified.